The manifest's names are scattered. "LANGLIST", "INSTALLEDLANGS", "ISCII.INI" and the LANGUAGEn key format are spelled out by hand in the manifest code, the language page and the install plan. The renewed copy's name lives with the medium code. A rename or typo in one place would quietly break the reading of languages or the failure messages. Each name should be defined once, and every reader should find a language's section the same way.

Right now the manifest source keeps a private kRecordSection and a LanguageKey helper. CountLanguages and RecordInstalledLanguages both build "LANGUAGE%d" and read it from a literal "LANGLIST". The language page's AddLanguage and the install plan's CopyLanguageFiles repeat the same snprintf and literal read. The install plan's failure messages also hard-code "ISCII.INI" and "[INSTALLEDLANGS]", even though kManifestName already sits in the manifest header.

I'll move the list and record section names, and the renewed copy's name, into that header next to kManifestName. I'll also expose one function that formats LANGUAGEn and returns ReadManifestValue's length. That way, 0 still means missing or empty, and CountLanguages can stop on it just as before. The alternative of exporting LanguageKey would still leave every caller naming the list section itself, so I'd rather hide both the key and the section behind one call.

RecordInstalledLanguages still needs its own key buffer for LANG%d, so that buffer stays. The failure text is built with "%s [%s]" into a 64-byte buffer, which is ample for these names. The setup_state include moves to common. A test should pin down that CountLanguages stops at the first missing or empty key and respects atMost. It should also pin down that the failure message still reads as the working copy path with the record section in brackets.